When points lie too close together, the drawing view silently leaves some of their labels out so they do not pile up unreadably. Users cannot tell that labels are missing. The main window's status bar should say so whenever this is happening, and the notice should disappear once every label is drawn again.

WireViewCommands connects the toolbar buttons and the NCAD1 mouse handlers, and nothing else. The view now decides by itself to omit labels in crowded label cells. It exposes LabelsOmitted() and an OnLabelsOmittedChanged callback that fires when that state changes, so the form only needs to show it. I add a permanent QLabel to StatusBar1 with the text "라벨 일부 생략". It gets a sunken panel frame so it looks like the other panels. It starts hidden, and the callback sets its visibility. Driving it from the callback means no polling after each paint, and the label stays in sync however the view was repainted, whether by zoom, pan or an edit. Capturing the raw pointer is fine because the status bar owns the label and it lives as long as the form.

I set an object name, LabelsOmittedPanel, so a test can find the panel. The form test should check three things. The panel is hidden at first. After adding a cluster of 20 points 0.01 apart and clicking btnFix, it becomes visible. Its text is exactly the expected string.